Lane routines for the DC filter and the voice filters run at most two vectors side by side, so 16 voices at AVX2 width and 8 with SSE2. Larger voice counts are split into more groups. The recursions are latency-bound, so more independent vectors per step should come nearly for free. Each routine should take up to four vectors and still give bit-exact scalar results in every lane.

Today the DC filter's narrowLanes and wideLanes pick dcLanes<V, 2> when vectors is 2 and otherwise dcLanes<V, 1>. That matches laneShape, which caps at two vectors of `width`. kMaxLanes is a fixed 16. The callers group voices by 2 × width, both filterStage's flush and renderChains' DC loop. Each step of the recursion waits on the previous result, so a core has spare issue slots that further independent vectors could fill. I want a shared kMaxVectors of 4, with kMaxLanes derived as kMaxVectors × kWideLanes. laneShape then returns 2 vectors up to 2 × width lanes and kMaxVectors beyond that. Three vectors' worth runs as four, which avoids adding a fourth instantiation.

In this file each dispatcher gets a kMaxVectors branch ahead of the 2 and 1 cases, and the dcLanes comment lists 1, 2 or 4. I assume the template already handles partially filled vectors, because it copes with 1 … 2 × width today, but that is worth checking for the four-vector tail. The filter lane dispatchers need the same branch, the header comments need updating, and the scratch blocks must be sized by the new kMaxLanes. The tests should compare lanes with scalar output at counts that cover one, two, three-run-as-four and four vectors, full and partial, up to kMaxVectors × width.